Control positions and sizes can now be edited through the edits file (`control <form>/<name> Left|Top|Width|Height <value>`), and the project keeps those edits. The control report, in both text and JSON, still shows only the current bounds. Nothing marks which controls were moved or resized, or what their bounds were before. Reviewers cannot check an edit against the starting layout without looking in the project data. For any control that has edited fields, the report should flag it and give its original left, top, width and height, so the change can be seen and judged.

Today the report command builds each control's entry from the parsed form. `controlJson` writes the twip bounds, their pixel equivalents and, for controls in the `Bounds` geometry state, the per-field offsets. `printText` prints the same bounds as twips and pixels. The project tables passed to both functions now carry a `controls` table of `ControlEdit` rows keyed by the file offset of each edited field, with the original and the new value. The report never reads that table, so an edited control looks the same as an untouched one.

I want one helper that both outputs share. Given a control and the tables, it returns the original bounds, or nothing when no field was edited. Only controls in the `Bounds` state have stored fields with offsets, so any other state returns nothing at once. For each entry in `c.bounds.fields` I look up a row whose `offset` matches. On the first match I copy the current bounds, then replace that field with the row's `original` value through `formlayout::boundsValue`. Fields without an edit keep their current value, so the result is the full original rectangle. This works on the assumption that the field index runs in `BoundsField` order (Left, Top, Width, Height), which I cast it to; I should confirm that order in `control_bounds.hpp`. Matching by offset, rather than by form and control name, avoids trouble with indexed or repeated control names, because the offset is the table's primary key.

A linear `std::ranges::find` over the rows is enough, since edits are few. In the JSON output I add an `original` object holding twip values only when the helper returns something, so unedited controls keep their current shape. The text output appends "已修改，原为 l,t wxh" in twips.

Tests should cover a control with one edited field, checking that the other three fields come from the current bounds. They should also cover a control with every field edited, a control with no edits (no `original` key and no marker), and a control that is not in the `Bounds` state, which must never show an original even if an offset happens to match.